The batch run and the sheet preview each carry their own copy of the code that starts the tiling tool and ends it. Each has its own asking-to-end step, grace timer, fallback kill and blocking wait, and each wires up the "could not start" case separately. The two copies can drift apart: a fix to how a stubborn or unstartable tool is handled in one place will not reach the other. I want both to end a tool the same way, with the same default grace period and the same failure reason when the tool cannot start. The preview side is also being renamed to proofs.

Today RunController owns a single-shot m_killTimer that kills m_process on timeout. stop() returns early if the process is already NotRunning. Otherwise it calls terminate() and starts the timer with m_grace, which is 2000. stopAndWait() terminates, waits up to m_grace, then kills and waits up to 30000. A failed start is caught through errorOccurred with FailedToStart, and failedToStart is queued onto the event loop so the row does not end inside start(). The reason comes from process->errorString(). SheetPreview has almost exactly the same timer, terminate/kill sequence and destructor wait. The duplication is the problem, not a behavioural bug.

I am moving that lifecycle into a shared ToolProcess, derived from QProcess, which both classes now hold. It offers setGrace, askToEnd, endAndWait, a couldNotStart(reason) signal and a kGrace default that both m_grace members start from. I considered a free helper function for the wait-and-kill sequence, but the asynchronous stop needs a timer tied to the process's life. A subclass keeps that timer next to the thing it kills, so RunController no longer needs a QTimer or the <QTimer> include. finishRow no longer stops a timer either. That is sound only if ToolProcess stops or drops its own kill timer once the process finishes or is deleted, and I need to confirm that it does. RunController still connects the inherited QProcess finished and readyRead signals, so the raw pointer type in processFinished and failedToStart can stay QProcess.

The edge cases all live inside ToolProcess now, and I must check each one there. askToEnd has to keep the old early return when the process is already NotRunning, because the row's end is already on its way. couldNotStart has to arrive from the event loop, not synchronously inside start(); otherwise finishRow would delete m_process and clear it while startRow is still running. I am dropping that comment from RunController, so the guarantee must hold in ToolProcess. The reason it carries should match the old errorString text. I also stop setting SeparateChannels here. That is QProcess's default, but ToolProcess should not change it, because stdout and stderr are read separately. endAndWait must skip the terminate when the tool has already exited.

Tests should pin down the following. A tool that ignores terminate is killed after the grace period, and its row finishes as stopped. Stopping twice, or after the tool has already exited, still finishes the row exactly once. A missing program finishes the row with the start-failure reason, and rowStarted comes before that failure. stopAndWait returns promptly with a stubborn tool and ends the run. The same checks apply to ProofMaker's superseding and its destructor.